When a printed column ends in the middle of an herb name ("天門" / "冬", "甘" / "草", "當" / "歸"), the importer reads the two halves as separate words and corrupts the ingredient. It should recognise lines that run on into the next column, including lines one cell short, and join them correctly.

Today SourceLine keeps only the cleaned text, the page marker and the line number. Nothing records how much of the printed column a line fills, so the parser cannot tell a line that ends because the column ran out from one that ends because the sentence did. I want each line to carry its printed width in cells, indent included. A two-column small-print note counts as the longer of its halves, since it sits side by side on the page. The file should also carry the width of a full line. I take that as the most common width among longer lines, because most running text fills the column. Probably the better choice over a fixed constant, as editions differ.

A line at or above full width wraps. The transcription sometimes drops a cell, so a line one short also counts, but only when it ends in a lone character after an ideographic space or after a closing note, and not in a ")" itself. That catches "甘松香　當" without joining ordinary short lines. Lines holding only a page marker are not kept as lines and have no effect. Blank lines get width 0. The formula parser then has to consult wraps() when joining lines. Tests should pin 天門/冬 and 甘/草 across full lines, 當/歸 one cell short, and table layouts that must not be joined.